The left column's lower pane is still a grey "OutlineView" placeholder. It should show a real outline of the active document, and it should follow the active document when the user switches between open documents, as the canvas and toolbars already do.

Today buildWorkingArea fills the vertical LeftColumn splitter in a loop. The loop makes two Placeholder panes, "ProjectExplorerView" and "OutlineView", each 120 px minimum height. The outline therefore shows nothing. followActiveStore pushes the new store to the canvas, align toolbar, palette and format toolbar, but nothing reaches the outline. I keep the explorer as a placeholder and unroll the loop so the outline slot can hold a real OutlineView. It keeps the same minimum height and splitter position. The view is stored in an outline_ member with an outline() accessor beside palette() and formatToolbar(), so tests and other panels can reach it.

The header needs only a forward declaration. The full include goes in the implementation file. In followActiveStore I call outline_->setStore(store) next to the other setStore calls. One thing still needs checking: the store may be null when no document is open, and OutlineView::setStore must handle that. A test should pin down three things. The left column holds an OutlineView in its second slot. outline() returns it. Switching the active store updates the outline's store.